Load failures now report where they happened. kglmodel prints the system's message on one line and then a second line such as `in "file", line 2`. The hostile-corpus test still requires every refusal on standard error to be exactly one line, so a correct two-line load refusal would count as a failure. The test should accept the two-line form and still reject crashes, stray output or longer text.

In this file, ExpectRefusal and ExpectModelOrRefusal both rely on OneLine. OneLine accepts stderr only if it is non-empty, ends in a newline, and that newline is the only one. Load errors are being reshaped so the location moves out of the message into a trailing "in ..., line N" line. Every truncated KGM or corrupted OBJ that the tool refuses would then fail OneLine, even though status 1 and the text are exactly right. Loosening OneLine to "at most two lines" is tempting, but it would let through any second line, including noise that is not a location. The shared test helper is gaining IsRefusalText, which states the rule once: one line, or the message plus an "in ..." line, with a final line break allowed. I'll use that here so the corpus test and the other tool tests judge refusals the same way.

I'll keep the explicit requirement that the text is non-empty and ends in '\n', since the tool always finishes its line. The header comment should say that a load failure adds where it is. The other conditions stay as they are: status 0 with empty stderr for a model, status 1 for a refusal, and never a signal. I'll rename OneLine to RefusalLines so the name matches what it now accepts.